When output limiting is on, the PID sum helpers treat any anti-windup mode other than 1 as mode 2 and rewrite the integral part. Only modes 1 and 2 should touch the integral. Any other mode should leave it exactly as the block computed it, in both the floating and fixed-point versions.

Today KX_PidSum returns early when limOn is off. When limits are on, it clamps yp plus *yi into [lo, hi] to get y. Then, if iOn, it writes *yi back from a two-way choice. With aw equal to 1 it clamps *yi itself. For every other value it sets *yi to y minus yp. Mode 0, or any unknown mode, therefore quietly behaves as back-calculation. A block configured without anti-windup gets its integrator changed anyway. The fix is to split the ternary into two explicit branches, aw == 1 and aw == 2. Any other mode then leaves *yi untouched.

The returned value does not change. It is still y plus yd clamped, so only the stored integral differs. KX_FxPidSum has the same fallthrough and needs the same split, with KX_FxClamp and RANGE kept. The comment above both helpers should name the third case. Tests should cover three things. First, with limits on and aw = 0 or 3, *yi keeps its value while the output is still clamped. Second, modes 1 and 2 are unchanged. Third, the fixed-point and floating versions agree.